An upload to a server that accepts the request but never answers leaves the worker stuck in a network call. Pressing the cancel button does not end it promptly. The reply wait should have its own time limit, with a default that new handles start with and pass on to handles opened from them. Cancel should also end a held upload at once, as a cancel and not as a time-out.

Today TimeoutValues carries only connectMs, sendMs and receiveMs, and Timeouts keeps one atomic per limit. InternetOpenA seeds a session with the connect, send and receive defaults, and connections opened later copy them. Nothing bounds the whole reply as one span, header and body together. A server that stops reading the body, or one that never replies, can therefore hold the worker for a long time. I add a replyMs field and a matching atomic replyMs_ so the reply limit is stored and inherited the same way as the others. InternetOpenA then starts sessions at kDefaultReplyTimeoutMs.

The option code and the reply wait probably also need to honour INTERNET_OPTION_REPLY_TIMEOUT and the new limit; I still need to check them. In the existing handle test I query the reply timeout on a connection and expect the default, which shows that handles opened later start at the default. Upload tests should drive a receiver with a read delay and one with a reply delay. Each must show that cancel ends the upload within seconds, logs only StartUpload and CancelUpload, and shows no message box.